Merging or appending calendars with very many records is far too slow. Each record added under a new key, and each record deleted, is handled on its own against the whole record map, so a merge that brings in or deletes years of days does work that grows with the square of the record count. Large merges and appends should finish quickly and give exactly the same records as today.

Today, when `CRecordMerge::Record` finds that ours must lose a key, it calls `records.Erase(key)` straight away, once per key. Each new record goes through `Put` or `InsertUnread`, which call `m_Slots.insert` at the sorted position and so shift the rest of the vector every time. A merge that adds a million records, or deletes thousands of days, does that many moves of the whole map. `CRecordMap` already has an `Erase` that takes a vector of keys and erases them in one pass. So in `Record` I only collect the keys into a member vector. At the end of `Merge`, before the sort of `m_Joined`, I erase them all at once and clear the vector, because the same merger object handles both the day map and the month map. In trial mode `Record` returns before this point, so nothing is collected.

For inserts, I put `BeginInserts`/`EndInserts` around the two `Merge` calls in `MergeCalendars`, and likewise around the walk in `AppendCalendar`. Between the two calls, `Add` parks new slots in a pending list. `EndInserts` then sorts that list and merges it into the dated range from the back in one pass. The records kept aside beyond `m_Dated` move to the end first. The catch is that a pending record can't be found or counted until `EndInserts`, and no key may be added twice. I should check that neither merge nor append looks up a key it has just added. The batched `Erase` also runs while inserts are still pending. Since it only removes keys ours already had, it probably doesn't touch pending ones, but I want to confirm that. A test should check that a large merge and append, with interleaved new keys and deletions, gives the same sorted map and the same counts as the one-at-a-time path.